Today the simulator can only power the load from a fixed linear source (`--source`) or from a battery (`--battery`). Users also want to test against a bench supply that holds its voltage up to a current limit, then either goes constant-current or latches off. They also want a solar cell with a falling I–V curve. These are the sources where the load's behaviour at the limit matters most. Exactly one source should be allowed at a time, with `--supply VOLTS,AMPS[,cc|latch]` and `--pv VOC,ISC` on the command line.

At present, `Simulator` keeps an `m_source` and an optional `m_battery`, and `source()` picks between the two. Every caller, whether `report`, `advance` or `terminalVolts`, runs the load through the linear `settle(Source, LoadState)`. `advance` is about the battery only: it draws charge at the settled current over the time since `m_drawnUntil`. A current-limited supply or a solar cell is not a straight line, so it can't be folded into `source()`. The new `SourceCurve` overload of `settle` handles curves, and a supply also carries state, its latch, which changes with time and with what the load asks for.

I'll replace `source()` with `point()`, which returns the operating point on whichever source is active. Precedence is supply, then solar cell, then battery or plain source. Option parsing will reject more than one of `--source`, `--battery`, `--supply` and `--pv`, so the order only decides what happens if that guard slips. `m_drawnUntil` becomes `m_advancedTo`, and `advance` then moves the battery and the supply forward together over the same interval. `useSupply` sets that clock the same way `useBattery` does. A solar cell has no state, so it needs no time.

The subtle part is the latch. If a frame asks for more than the limit and the next frame drops the demand before any time has passed, a purely time-based advance would never trip the supply. So `report` calls `m_supply->advance` with a zero duration right after applying the frame. Tests should check that a brief overdemand trips a latched supply, that the supply comes back after the quiet period, that cc mode holds the current, and that two source options are refused.